The console's window text is fixed in English. The group titles, labels and buttons built for the message area and the link area (Message, Receive, Set IP, UTP Set, Status, Clear, Send, Connect State, Connected, Disconnect, Com Select, Connect) can't be translated. Neither can the status messages and message boxes the window and the switch session produce, or the command-line error text. I want all user-facing text to be translatable, so that a user running in another language sees the interface in that language when a translation exists. Placeholder values and machine-readable identifiers must not change.

Right now the window builders create every visible caption with QStringLiteral. The message-area group box, its Receive label, the Set IP, UTP Set, Status, Clear and Send buttons, the Connect State and Com Select frames with their Connected and Disconnect labels, and the Connect button all get compile-time literals. Nothing routes these strings through Qt's translation machinery, so no loaded translator can ever replace them.

The fix for these widgets is simple. MainWindow is a QObject subclass, so tr() is available with the class as its context. I wrap each caption in tr() and leave the placement calls alone. That means the object names like "Frame1" or "Command4" and the twips geometry stay exactly as they are. Only the first argument of each constructor changes. Several calls now fit on a single line after the wrap, so the formatter reflows them. That is cosmetic.

Some strings must stay as literals. The object names are identifiers, not user text. The combo box's edit text "Combo1" is set with QStringLiteral as well, and I leave it alone. It looks like a default placeholder mirroring the control's name rather than a caption, so translating it would be odd. The same reasoning applies elsewhere. In the comport reason table, the machine keys such as "link" or "disk-full" stay literal, and only the human sentence beside them becomes translatable.

One subtle point is consistency. showLinkState sets the link button's text to "Disconnect" or "Connect" at runtime. If the build code used tr("Connect") but showLinkState kept QStringLiteral, the button would flip back to English after the first state change. So showLinkState needs tr() too, using the same source strings and the same MainWindow context, so that one translation entry covers both places. The lost-link and dropped-replies messages keep their %1 placeholders, and .arg() is applied after translation, so translators can reorder the text around the argument. The message-box strings live in a boxtext table read through QString::fromUtf16. They need a translating accessor rather than a direct conversion, and every call site in the window should go through it. SwitchSession is a QObject, so its messages can use tr(). The free function reasonFor cannot, so it calls QCoreApplication::translate with the "SwitchSession" context, which keeps those strings in the same group as the session's own. The command-line path has no QObject, so it uses translate with a "cli" context. It also needs translations installed right after the QCoreApplication is created and before parsing. Otherwise parse errors would appear before any translator is loaded. The GUI entry point probably needs the same installation call, which I still need to confirm.

As for edge cases: with no translator installed, tr() returns the source text. The English UI should therefore look identical to today, and that is the baseline to protect. Multi-line string literals passed to tr() are concatenated by the compiler, so lupdate sees one message.

Tests should pin down a few things. Under the default locale, each widget created here still carries its exact English caption. The link button reads "Connect" and "Disconnect" across state changes. Installing a test translator for the MainWindow context changes both the initial caption and the text that showLinkState sets. Object names and geometry stay unaffected. For the session, the reason keys stay the same literal identifiers regardless of the translator, and only the human text varies.